When the quick first attempt at a match right after the literal prefix fails, the line matcher searches again from the last choice and then, if that also fails, runs the full backtracking search from the start of the pattern. Much of that work is repeated, so lines with several starred characters or runs that fail the quick path get slow. I want one search per start position that explores each alternative once, in the same order as the full backtracking search. The match it finds and its group offsets must not change.

Today `firstChoices` walks the items in the order a backtracking search tries first. Each run ends at its first possible end and each starred character takes all it can. Along the way it remembers only the most recent choice point, in `choiceItem` and `choiceAt`. On a Text or Dot mismatch, or a run with no possible end, it calls `match` from that one choice. If that fails it returns false. The caller in the offsets loop then runs `match(0, afterPrefix, end)`, the whole search from the beginning, which walks the same first path again and re-explores the last choice's alternatives before reaching the earlier choices.

The waste comes from keeping only one choice point. A backtracking search, after the first path fails, reopens the choices on that path from the last to the first. So if I keep every choice as an (item, position) pair, calling `match` from each in reverse order covers exactly what the full search would cover. The order is the same, so the first success is the same match. Once `firstChoices` does this, the caller's fallback to `match(0, …)` is redundant and can go, leaving `firstChoices` as the only search after the prefix. Searching from an earlier choice still re-enters the later ones, but the per-item `m_failures` records should keep a run from redoing what it already failed at.

The other fix the code suggests is to keep the fallback and rely on memoization alone to make the second search cheap. That still pays for walking the first path and the last choice twice, and it splits one search into two places that must agree. I prefer to make `firstChoices` complete and delete the fallback. I'll keep the choice list as a member, `m_choices`, cleared on each call, so a long file does not allocate per start position. A small lambda tries the choices from the back, and the three failure exits all use it.

Edge cases. A path with no Star or Run has an empty list, so a mismatch returns false, as the old code did when `choiceItem` was unset; the removed full search also had nothing to backtrack there. A run whose first end is missing has just pushed its own choice, so it is tried first, as before, and then the earlier ones. Group values written along the first path may be stale when a later `match` succeeds. I'll check that `match` rewrites the groups it sets, since the caller copies `m_groups` straight into the offsets.

Tests should pin patterns where the needed alternative sits at an earlier choice, not the last one. Examples are two starred characters where the first must give back, and a run followed by a star where the run must end later. Group offsets there should equal those from the plain backtracking search. I also want cases with no choices, a failing line with many choices to guard speed, and multibyte text under Dot.